Two table-driven tests, the MP3 export failure test and the second-source refusal test, describe their cases with local unnamed structs. In the export test most rows leave out the file size limit and rely on a default member value. In the refusal test each row keeps only a reference to its MP3 bytes, although several rows build those bytes on the spot. I want every row to state all of its values and to own its data, so the tables read plainly and nothing hangs on defaults or borrowed bytes. The cases and checks themselves stay the same.

In the export test, cases is an array of an unnamed struct with name, working, read_error and file_size_limit. file_size_limit defaults to -1, and only the "disk full" row sets it, to 4000. The loop reads each field through c., and the working member has the same name as the outer working WAV, which is easy to misread. The refusal test in the other file has the same shape, but its mp3 member is a const Bytes&. Some rows bind it to named locals (junk, none) and others to temporaries from Mp3Of(...). Whether those temporaries live as long as the array depends on aggregate lifetime-extension rules that I would rather not lean on. The omitted field is also the kind of thing that probably draws a missing-initializer warning from the compiler.

I could name the structs and drop the default, or make mp3 a value member. A fixed-arity tuple unpacked with a structured binding is shorter, though. It forces every row to spell out all its values, so each export row but "disk full" now writes -1, and it stores Bytes by value. The field names move into a short comment at the head of each table, and the binding names (name, in, read_error, limit, and command, mp3, exit_code, why) give the loop body readable locals. Calling the export input in rather than working removes the clash with the outer working. The cost is that a row no longer names its fields.

In the refusal test, why becomes a std::string instead of a const char*. That lets the expected error be built as "tolva: " + why + "\n" without wrapping it, and SCOPED_TRACE still accepts it. Copying Bytes into each row is fine, since these are small test fixtures.

The expectations must not change: exit code 1 and the read-error message keyed on read_error, the "tolva: " prefix on stderr, untouched output.mp3 and snapshot, and the working file equal to in or absent when in is empty. In the other test the exit code and message must match, the working WAV stays the same, the count of audio files depends on whether mp3 is empty, and there is one snapshot. Both tests should pass exactly as before, with every row now explicit.